The call stack pane for an event only shows what the raw stack scan found: a fixed number of numbered slots holding an address and a module name. It does not show the exception address, it does not show the frames a proper stack walk finds, and nothing tells the user whether a row is a real frame or just a value that looked like a return address. Each event's call stack should list the exception address first, then return addresses innermost first, each labelled with how it was found in a "Found by" column. Code that reads raw-scan slots by position must keep working.

Right now TEventCallStack keeps a sparse vector of Slot records, each holding an index, an address and a module string, sorted by index. operator[] finds a slot with lower_bound, set either overwrites a matching slot or inserts one in order, and filled() is just the vector's size. This model has one kind of entry, a raw-scan position between 0 and size_ - 1, so a walk-found frame or the exception address has nowhere to go. It also has nowhere to record how an entry was found.

I will replace the Slot vector with a single ordered vector of TListedStackEntry, which the header now declares. Each entry carries Address, foundBy, a Context flag for the exception address, a RawIndex, and a shared SymbolModule image. Raw-scan entries keep their slot position in RawIndex, and walk-only entries use -1. I prefer one list in stack order over keeping the slots and adding a second list beside them. The UI wants to show the entries interleaved, and merging two lists at display time would mean deciding the order twice. The position-based API stays as it is: operator[], set and filled() still speak in raw-scan slots, and listed() and setListed() expose the whole list.

Because -1 entries sit between the raw ones, the vector is no longer sorted by RawIndex, and lower_bound is no longer valid. operator[] becomes a linear search for a matching RawIndex, after an early return when i >= size_. set keeps its fast path: if the last entry's RawIndex is below the new index, it appends. Otherwise it uses find_if for the first RawIndex >= index and either overwrites that entry or inserts before it, labelled FoundBy::Scan. That relies on the raw entries still rising among themselves, which the comment in operator[] states. filled() must now count only entries whose RawIndex lies within [0, size_). That rule skips walk entries, and it also skips any stale index that setListed might bring in. setListed with an empty vector resets the pointer, so an event without a stack stays cheap. listed() hands back a static empty vector rather than allocating one.

set wraps the module string in a SymbolModule whose Path is that string and whose other two fields are 0. The Module field of TEventCallStackEntry is now documented as the file name without folder, so operator[] gets it through moduleName(), which calls Symbolizer::fileNameOf. When a caller passes a full path, the name now comes back without the folder, and I need to check that no existing caller depends on the old behaviour. Each call to set also allocates a shared_ptr, which is more than the old string cost. This is probably acceptable given how seldom events carry stacks, but it is worth keeping in mind.

Tests should cover these cases:
- operator[] with walk entries interleaved between raw slots;
- out-of-range and never-filled slots returning address 0;
- set overwriting an existing slot, inserting into the middle, and appending at the end;
- filled() ignoring -1 entries;
- setListed({}) leaving listed() empty and filled() at 0;
- moduleName() being empty when Image is null.

The form's "Found by" column and the stack-listing code that builds these lists are already changing alongside this.